The test helpers reach straight into the form's public widget members, such as janela.ComboBox1. This ties every test to TForm1's layout, and the form's controls are being moved out of its public interface. The tests should keep driving the same widgets without depending on those members.

Right now the helper that picks a unit entry gives janela.ComboBox1 mouse focus. It then presses Down or Up until currentIndex matches the wanted index. The other test files use janela->Button6, janela->Edit3 and similar members in the same way. All of that access depends on TForm1 exposing each control as a public pointer. I want the tests to go through one access point instead. Accessor functions taking the form, such as ComboBox1(janela) and Button6(*janela), declared in comum/controles.h, would keep all knowledge of the form's internals in one place. If the form changes, only that header has to follow.

The change here is mechanical. The logic stays the same: focus with Qt::MouseFocusReason, then loop on arrow keys until the index matches. The accessor is called on each use rather than cached, which is fine if it is cheap. It probably looks the widget up by name, which still needs a look. Every other test file has to switch at the same time. The existing tests should still pass unchanged, and that is what confirms each accessor returns the same widget the old member did.